The end-to-end tests for the command-line tool repeat checks that are already covered closer to the code, and each repeat launches the real binary one or more times. The numbered-name collision check alone runs the tool three times. The check that a skipped file is never deleted runs it again on its own. I want this suite to keep only what needs the real binary and to launch it less often. A skipped source must still survive `--delete-source`, and numbered names for taken outputs must stay covered somewhere.

Today the suite has a `CollisionsGetNumberedNamesAndNothingIsOverwritten` test. It pre-fills `out/a.wav` with four bytes, runs the tool three times, and expects `Quillmere_1_a.wav` through `Quillmere_3_a.wav` while the original bytes stay put. `DeleteSourceRemovesOnlyConvertedSources` runs the tool twice. The first run mixes a good and a corrupt WAV under `--delete-source`: it expects exit status 1, the good source gone, its output present and the bad source kept. The second run converts a WAV onto itself and checks that it is not deleted. Separately, `SkipsAFileWrittenOverItselfAndUnsupportedFiles` already runs the exact self-over-self case, without `--delete-source`.

That is where the cost comes from. The naming rule is pure logic and belongs with the driver tests. The collision behaviour that really needs processes is outputs from jobs run side by side, and that has its own coverage. So the three-run collision test here mostly duplicates other tests. The deletion test duplicates the skip scenario with one extra flag, at the price of an extra launch.

I fold the "skipped file is never deleted" rule into the skip test by adding `--delete-source` to its one invocation, and I rename it `SkipsAndKeepsAFileWrittenOverItselfAndUnsupportedFiles`. The test already reads `a.wav` into `before`, so it probably compares the bytes afterwards. That comparison now also proves the file was not deleted, and it says more than the old existence check did. It also puts a second skipped input, `notes.txt`, under `--delete-source`. I considered keeping a trimmed deletion test for just the good/bad split. But converted-only deletion is driver policy rather than process behaviour, so it should live in the driver test. Before dropping that case here I still need to confirm it is covered there, along with the numbered-name sequence and the rule that a taken name is never overwritten.

On edge cases: the merged run must still exit 0. Skips are not failures, and `--delete-source` should not change the status when nothing converts. The summary text should be unchanged, because nothing here converts or fails. Neither skipped file may vanish: `a.wav` is its own output, and `notes.txt` is not a supported audio file at all. If the skip test does not already assert that `notes.txt` still exists, that assertion is cheap to add and worth having. The failure path under `--delete-source`, where a bad source must remain, moves entirely to the driver test, so I must make sure it is there.

The header comment needs updating. It should no longer promise collision coverage in this file, and it should say where numbered names are tested: the driver test, and here the side-by-side jobs. Beyond that, I need to check the side-by-side test really asserts distinct numbered outputs and no overwrite. Otherwise removing the three-run test loses the only end-to-end proof of that.

What the suite should pin down after this: one invocation covers both skip reasons under `--delete-source`, with status 0, both SKIPPED lines printed, and the self-output byte-identical to before. The remaining tests cover real conversion, named pipes, usage errors, Ctrl-C and kills, each justified by needing the actual binary.